The workspace store's verdicts go stale. Qt keeps the first error it meets for the object's whole life, so one broken fallback line, a byte order mark or a single failed save makes the file look unparsable or every later save look failed. A file once found holding an uncheckable value, or found changing while read, is refused for good, even after someone fixes it. Checking whether the file changed converts its time to local time on every read. I want these judgments made afresh each time the file changes, and a save to report whether the file was actually written.

Today the store leans on QSettings::status() for two answers. damaged() treats FormatError as an unparsable file, and flushed() treats anything but NoError as a failed save. status() is sticky for the object's life. Once a fallback file's broken line, a byte order mark or one failed sync has set it, every later save reports failure and the file counts as damaged until the object is destroyed. refused is sticky too: the loop in readChecked stops on it and nothing ever clears it. warnedDamaged fires once per object, so a second, different fault stays silent. Parseability is judged by copying the text into a QTemporaryFile and asking a fresh QSettings, after first forcing allKeys() so every section gets parsed.

I want to stop asking Qt after the fact and decide each fault myself whenever the file changes. The line cutting in refusedLines already mirrors how QSettings cuts lines: backslash joins, quotes, ";" comments, the BOM skip and section lines. I will move it into a shared piece that yields each line with its span and '=' position, and that also names the lines Qt could not parse. The system settings reader needs the same thing, since it can then read what Qt reads and report the skipped lines instead of going empty. refusedLines becomes a loop over those lines. parsesWhole, the temporary file and the forced allKeys() go away.

readChecked should return whether anything may be read, and refused becomes a judgment tied to a stamp rather than a life sentence. When checkFiles fails, I record the stamps it saw. Then nothing is re-checked until the file changes, and the fault gets one warning per change. When the file keeps changing across all four attempts, I clear the stamps so the next call looks again, and I warn only on the first streak (warnedChanging, reset on success). The new unparsable flag is recomputed in checkFiles whenever the written file has no refused lines. A fallback with either kind of fault turns fallbacks off. Readers gate on readChecked, so readModule no longer needs its own refused check.

For saves, the stamp is the honest signal. QSettings writes only when something changed, and it does so by replacing the file. So flushed(changed) syncs, stats the file, and fails when a change was expected but the file is missing or its stamp still equals the one last checked. Callers must report whether they changed anything. writeModule therefore returns true if the group, or its alias, held something before removal (holds(), with fallbacks briefly off, because Qt removes nothing from a fallback) or if any value was set. Afterwards I store the new stamp as checked, so the store's own write doesn't trigger a re-check.

The stamp itself comes from stat on Linux: device, inode, size and mtime in nanoseconds. That catches a same-size replacement within the same millisecond and skips QFileInfo's local-time conversion. Elsewhere it falls back to QFileInfo, with zero device and inode and milliseconds scaled to nanoseconds. That is coarser, and I accept it there.

Tests should check several cases. A file that gains an uncheckable value it cannot shed is refused, and it is read again once fixed. A file with a BOM saves normally. A broken fallback line disables fallbacks without making the written file unsavable. A save that changes nothing returns true. A save into a location where the file cannot be replaced returns false even after an earlier success. A save after an earlier failure succeeds once writing works again. The system settings fuzzer should check that the reported skipped lines match exactly when Qt finds a parse error.